The kzdb command-line tool has no way to export a game's tables to a file, import such a file back into a game, or carry data forward from one game to another. Users need "exportar", "importar" and "heredar" subcommands so they can move and reuse game data without manual copying.

The command table built in comandos() maps each subcommand name to a usage string and a handler that receives a Contexto. Today it ends with "cargar-datos" and "archivo", and "archivo" delegates to ordenArchivo(c.args, c.ui, c.programa). There is nothing for exporting a game (PARTIDA) with an optional subset of tables, importing a .zlb archive optionally into a game already in use, or inheriting data for a game between two points (DESDE and HASTA). I will register three entries that follow the same lambda-delegation pattern as "archivo": ordenExportar, ordenImportar and ordenHeredar. Each takes the raw args and parses its own options, which keeps this dispatch table free of parsing logic.

The handlers themselves live elsewhere and still need writing and declaring where this file can see them. A new TablaTrabajoSqlite, reading one of our table files through its own TTabla cursor, probably serves as the import source. The usage strings document the options (--tablas as a comma list, --partida), so those must match what the handlers accept. A test should pin down that each name dispatches to its handler, that missing positional arguments produce the usage text, and that a round trip of exportar then importar preserves row counts.